Tests that depend on the generated res/ folder quietly skip when a build produces none. A broken asset generation step therefore looks like a green run. These tests should fail or skip in a consistent way that a build can enforce, not skip silently. The startup sprite count also has to match the larger catalogue, which now has six more emoji pictures.

In this startup fixture, SetUp calls fixture::GeneratedRes() and skips with GTEST_SKIP when the path is empty. The same hand-written skip is repeated in the catalogue, sound, fields, home, wheel, click-round and table tests. Each test decides on its own that missing assets are fine, so a build that should have produced res/ cannot make that a failure. I want to route all of these through a single shared macro, REQUIRE_GENERATED_RES, that takes the condition and lives in generated_res.h. That gives one place to decide between skip and fail, probably depending on the build configuration. The header's exact behaviour still needs checking. Here the condition is !res.empty(), and the screen tests pass LoadRealAssets().

The catalogue now has kOtherSprites at 94 instead of 88, with a second hidden set of emoji ids from 152 to 157. The loaded total in ReachesTheNetworkStageWithEverythingLoaded therefore goes from 198 to 204. I keep the comment that this covers the catalogue plus the two splash pictures. The test should check this exact count, so a catalogue change that misses the count shows up as a failure.